The turn-cash record list carries its own copy of paging logic: page counter, stale-reply check, pull-to-refresh header, load-more footer, and the loading, empty and error placeholders. Several other list screens repeat nearly the same code, each with small differences. On this screen a failed load-more covers rows the user can already see with an error placeholder, and a late reply from a replaced list can stop the spinner of the request that replaced it. The list should page, refresh and report failures the same way as the other lists, and keep the "choose an activity first" guard and the refund total.

Today `reqForDataList(bool add)` does everything itself. It refuses to run without `activityItem.mId` and shows "请选择活动类型". It puts up the "正在请求，请稍后" placeholder when `dataList` is empty. It bumps `generation_` on a fresh load and sends `fair_id`, `current` and `rowCount`. On reply, a mismatched generation calls `endRefreshing()` and returns. A failure goes to `pageFailed`, and a success goes to `pageArrived`, which updates the total, calls `isShowTableViewFooterView(rows.size() >= kRowCount)`, appends or replaces, picks the empty placeholder or removes it, and reloads. The footer helper also advances `currentPage` and installs or drops the `LoadMoreFooter`.

That state machine has two weak spots. A stale reply still ends the header and footer, and those may now belong to the newer request, so its spinner stops early. And `pageFailed` shows a type-1 placeholder even during load-more, which hides a list that is still valid. The other list controllers carry slightly different copies of the same logic. `OVMyCustomerVC`, `OVBusTransferController` and `HLCustomListController` are moving to the shared `HLPagedList`, so this controller should move too instead of having its copy patched.

I am choosing `HLPagedList` over a fix inside the existing generation check because the helper owns the generation, the page number, the header and footer, and the placeholders in one place. My settings are `pageSize = kRowCount` with `pullToRefresh`, `LoadingCover::WhenEmpty` to match the old "only cover when empty" behaviour, `emptyTitle` "暂无数据", and `toastsLoadMoreFailure` so a load-more failure becomes a toast and the rows stay. The activity guard becomes `paging->canReload`, which keeps the same error toast and refuses the reload. `setupCurrentActivityInfo` sets `paging->parameters` to `fair_id` and `rowCount` and calls `paging->reload()`. I expect the helper to add the page number (`current`) itself, and I need to confirm that key name against the backend before relying on it.

`reqForDataList` now takes a `Page`, sends `page.params`, and calls `paging->failed` or `paging->arrived`. `takePage(reply, add)` keeps only what is specific to this screen: it maps rows, updates the total, appends or replaces `dataList`, and returns the row count, which the helper probably compares with `pageSize` to decide whether more pages exist. Because `takePage` runs inside the `arrived` callback, the total should only update for a reply that is still current. That is better than before, but I should check that `arrived` really skips the callback when the reply is stale. The request API returns no task handle, so I return `nullptr`; the helper then cannot cancel an in-flight request and has to rely on its own stale check.

With that, `endRefreshing`, `isShowTableViewFooterView`, `pageFailed`, and the `RefreshHeader`/`LoadMoreFooter` includes can all go. The header file probably also needs a `paging` member, the `takePage` declaration, and the new `reqForDataList` signature. `currentPage` and `generation_` need to go there if nothing else uses them.

Tests should cover these cases:
- A reply from a replaced list neither touches `dataList` or the total nor stops the newer spinner.
- A load-more failure keeps the rows and toasts.
- A first-load failure still shows an error cover.
- A page shorter than `kRowCount` removes load-more.
- The page number advances only after a success.
- An empty result shows "暂无数据".
- Pulling to refresh before an activity is chosen shows "请选择活动类型" and sends nothing.